Videos shot on a phone in portrait are stored on their side and tagged with a turn, but the app reports them as wider than tall and shows and exports them sideways. Probing should report the upright size and the turn, so previews and exported pictures stand upright. Probing should also carry the container's creation time and location, so exported pictures can say when and where they were taken.

Right now ProbeVideo copies Width and Height straight from the decoder's VideoInfo and reads only DurationUs from FileInfo. The stream's orientation is dropped, so a portrait video comes out landscape. I'll keep the FileInfo in a local and read more from it. I'll store stream.Orientation in VideoInfo and swap Width and Height when Orientation.SwapsSides(), so everything downstream sizes itself to the picture as shown. I'd rather swap once here than have every consumer look at the turn again. The grabber and the preview still get stored-side pictures from the decoder, so they need a TurnUpright call with the orientation.

I'll also parse the container's creation time into an optional microsecond value, which stays unset when the string is missing or can't be parsed, and copy the ISO 6709 location string as it is. Tests should check a 90° and a 270° turn plus a mirrored file. For each one, the probe should report the upright size and the turn, exported frames should have the upright dimensions, and a tagged video should yield the right date and GPS tags.